With two databases open, Display Records, Find, printing and CSV export all share one process-wide list of record addresses. If Find runs on one document while another document's list is still being built, the lists mix and a dialog can walk another database's records. Each document should keep its own list.

Right now this header declares RecordAddressList, which holds a gxDList of LEInt64 addresses and a current node, and DisplayList(), which returns the one shared instance. Building the list lets events run, so another document can get activated in the middle of the build. A Find on that other document empties and refills the same list. The first document's build then goes on into a list that holds the other database's addresses. Keeping the global and clearing it more carefully would not fix this, because there is still only one list. The real fix is to make ownership per document.

So I move the struct into its own header and give CryptDBDocument a display_list member. I drop DisplayList() from here. SearchAllRecords and MatchRecordField then take the list as a parameter. DisplayPanel reaches its document's list through a List() accessor, which is null when the dialog's document is not open. Every remaining caller of DisplayList() still needs checking, including the printing and export paths. The test opens two documents, alpha with 40 titles and bravo with three. It runs Find on bravo from inside alpha's build and checks two things: bravo's walk shows only bravo's hits, and alpha's finished list holds every record of alpha and none of bravo's.